When a process already has a database file open and tries to open the same file a second time, it can lose the first connection's POSIX locks. The header inspection, and the claim itself, open and close descriptors of the file before the duplicate is noticed. A second opening has to be refused before any descriptor of that file is touched.

Today FileClaim::Open opens the file, calls fstat on the descriptor, and only then inserts the (device, inode) pair into the process-wide claims set. ExperimentFile::OpenSession calls it only after InspectHeader has already read the file. On a duplicate opening both of these open and close descriptors of a file that another connection in this process still holds. POSIX drops every lock the process holds on a file when any descriptor of that file closes, so the first connection loses SQLite's locks just as the second opening fails with kAlreadyOpen.

I am splitting the work in two. Claim uses stat on the path, which needs no descriptor. It checks S_ISREG, inserts the identity, and sets a claimed_ flag. OpenForLocks opens the descriptor later, and OpenSession calls Claim before InspectHeader. The descriptor from OpenForLocks can name a different file if the path was replaced in between. To catch that, I compare its device and inode with the claimed ones and fail with kCannotOpen if they differ. Release must now handle the state of being claimed without an open descriptor, so it keys the erase on claimed_ rather than on fd_. Tests should pin down three things. A second open of the same file returns kAlreadyOpen, and the first connection still holds its writer lock afterwards. A missing path gives kMissing. A directory gives kNotAFile.